An IFD can list one large out-of-line value many times, for example a tag repeated whose value spans the whole file. Reading its entries then reads far more bytes than the file holds. Directory reading should stay bounded by the file's size, and an IFD that asks for more should be rejected as corrupt.

Today readEntries reads each IfdEntry and hands it straight to applyEntry. Nothing limits how many value bytes the entries pull in together. Each value may be checked against the file on its own, but nothing stops many entries from pointing at the same large region. That work grows with entry count times file size. I want a running allowance that starts at reader.size and takes off each entry's out-of-line value span. When a span exceeds what is left, the read fails with OVR_ERR_CORRUPT. Capping the entry count would also bound the work, but it would not tie the work to the file, and legitimate IFDs vary in size.

Inlined values cost nothing here because they sit inside the entry itself. Spans that fall outside the file are not charged. Whether those are refused or skipped is the tag table's decision in applyEntry, so it should keep making that decision. The inside test must not overflow, so I compare span.bytes with reader.size before subtracting. A readIfdEntry failure now breaks out of the loop. finishDirectory still runs only on success.

Tests should pin down three things. An IFD that repeats a file-sized value fails with 23. Values that add up to exactly the file size still load. Out-of-range spans behave as they do now.